The backup can miss a save. If the database is saved shortly after a backup is written, within the same file-time tick, and its size stays the same, the next refresh treats the database as unchanged and keeps the old backup. That save is then missing from the backup until some later save changes the time or size. A refresh should copy again whenever the database has changed since the last copy, including saves made right after that copy. A user should never be left with a backup older than they think it is.

Today `RefreshBackup` gives the fresh copy the database's modification time only when that time is at least 2 seconds old. Otherwise the copy keeps the time it got when it was written. The check that skips unchanged databases then compares the copy's time and size with the database's. File times move in coarse ticks, so a save that lands in the tick the copy was written in can give the database exactly the copy's own time. An edit that does not grow the file, such as rewriting a row inside an existing page, keeps the size the same. The refresh then sees a match and skips a database that really did change.

My plan is to always stamp the copy. When the database's time is well past, the copy gets that time, as it does now. When it is recent, the copy gets a time one nanosecond before the database's. A later save can never carry a time earlier than the current one, so no later state of the database can match the copy. An unchanged database still differs from that stamp, so it is probably copied again while its time is fresh, and that costs little. Keeping the copy's own write time is not enough, because that time is the very tick the collision needs. When the nanosecond field is zero, subtracting has to borrow from the seconds and set the nanoseconds to 999999999.

The test should pin the collision directly. It writes a row, makes a backup, and records the stat of both files. It then rewrites the row to a shorter name and asserts the file size is unchanged. Next it forces the database's time to the later of its time before the save and the copy's time, which is the worst case a real save in that tick could produce. A refresh after that must return Made, and the backup must contain the new name.